The Refinance Adviser window still reaches its collaborators through process-wide singletons. It reads the last calculation from the global app object, shows prompts through the current user-prompts instance, and copies and prints through the current window-output instance. This means two windows in one process, such as in tests or a second application context, cannot get different prompts or outputs, and a test cannot swap in fakes without changing global state. The window should take all of these from the application context it was built with, as the other calculator windows are being changed to do. Its visible behaviour must stay the same.

Right now the refinance window source reaches for globals in several places. `openOnFirstShow`, `openFile` and `closeEvent` read and write `App().latest.LastRefinanceCalculation`. `openFile`, `askToSave`, `openNamedFile` and `writeFile` call `UserPrompts::current()`. The local `WindowOutput` adapter calls `CalcWindowOutput::current()` for both `SetText` and `PrintReport`. `StoreSettings` is called with only the window, the settings and the action, so it presumably finds its prompt sink on its own. The constructor is already moving to take a `ToolWindowContext` and pull settings and masks from `context.app`. `TCalcWindow` and the amortization window are getting the same treatment. This file is the rest of that move.

The root cause is that these services are ambient. Nothing ties a window to the app context that created it. Now that `TToolWindow` is built with a context, I can route every service through the base: `app().userPrompts()`, `app().windowOutput()`, and a `latest()` accessor for the latest-calculations store. I need to include `app/shell/latest_calculations.h` because this file now names that store's members directly instead of going through `App()`. I'll mirror exactly what the amortization window does, so the three windows stay consistent.

For `WindowOutput` I could have it call `app()` through the window pointer, but it only holds a `QWidget*`, not a tool window. Casting would be ugly. Passing the `CalcWindowOutput&` into the constructor is simpler, and it matches the new `WindowClipboard(CalcWindowOutput&)` in the amortization code. The adapter is a stack object built inside `print()` and `copy()`, so holding a reference is fine because the output outlives the call. The window title still comes from `m_window`, so printing keeps its caption.

`StoreSettings` gains a prompts parameter. Both call sites, `rememberRecentFile` and `closeEvent`, must pass `app().userPrompts()`. Its declaration in the settings-writes header and any other callers across the project have to change with it. The compiler will catch any I miss.

I have to keep behaviour the same. The quick-file condition must still check that there is no pending file, no held refinance calculation, `LastEntered` set, and the quick file present. The quick file must still be listed as recent but not kept as current. `Release` on close must still hand the buffer back. Prompt texts and the native path appended to failure messages must stay the same. In `closeEvent`, `latest()` is still used after `StoreSettings`. It has to resolve against the context held by the base, not anything torn down by the close. I believe the base keeps the context for the window's whole lifetime, but I should confirm that.

A test should build the window with a context that carries fake prompts, a fake window output and its own latest-calculations store. It should open a missing named file and assert the fake got the "Invalid file or file not found." inform call. It should copy and check that the fake output received the text rather than the global one. It should close the window and verify the refinance calculation was released into that context's store. It should also check that a second context stays untouched.